With a floating footer visible, a row count change moves the footer's texts to the new last row but leaves behind its cell properties and graphics, such as comments and colours. The footer should take all of them along. The row it leaves should keep none, so no two rows share one cell's objects or free them twice.

When SetRowCount runs with FloatingFooter visible, the footer row moves to the new last row. An existing test already checks that its texts follow. The cell-level objects are a separate matter: the comment added with AddComment and the colour set with SetColors are stored per cell as grid objects. They probably either stay at the old row index or get copied as pointers. Copied pointers would leave two cells owning one object, and a later clear or resize could free it twice. So the move has to transfer ownership, not duplicate it. Each object on the old footer row goes to the new last row, and the old row's slots end up empty.

The move has to work both ways. Growing from 6 rows to 8 moves row 5 to row 7, and shrinking to 3 moves it to row 2, where the row it leaves lies inside the range being dropped. The test should fill the grid, put a comment and a colour on the footer row, and then grow it. It should check that the new last row has both and that every column of row 5 in store() has a null GetGridObject. It should then shrink the grid, check both again on row 2, and finish with checkConsistency so any shared or dangling object is reported.